Other pages that want to open a prefilled new record, such as a new fuel fill-up, have to invoke a page-specific slot and then poke values into the dataset row themselves. I want a generic way for a page to start a new record carrying given column values. The values should be typed correctly and shown in the editors, and the row should stay unsaved so the user can review and save it, with the unsaved-data guard covering it.

Right now RecordPage::newClick does all the New work inside its guardedAs lambda: it switches to the first tab, returns early if a new record is already in progress, checks the owner key and the Create right, sets the radios, appends the row, and applies column defaults, the vehicle, the owner and field newValue callbacks. FuelPage exposes btnNewFuelClick only so that other pages can reach this and then fill tblFuel directly. That couples callers to page internals. I'll pull the body out into a protected newRecord() and add a public newWith(values) that runs under the same guard. In newWith the Create right is checked first, so that a record already in progress takes no values when creating is refused. Then it calls newRecord and writes each value into its column.

Values should go in as their column's type, so a date is stored as a date and not as a string, and they should then show in the editors. If the dataset lacks a named column, newWith drops the new row and throws, rather than leaving a half-filled record. It returns true when the row holds the values. Once that works, btnNewFuelClick goes away and the fuel page header comment should point callers to ModuleOpener::openNew instead. Tests should pin down that values land typed and the row stays pending, that a refused right leaves no row, that an unknown column throws with no row left behind, and that a record already in progress receives the values.